Some users keep their settings file in a dotfiles folder and link it into the config folder. When the program saves settings, that link is lost or bypassed: the values are written at the link's location rather than in the file the link points to, so the dotfiles copy never changes. Saving through a link should update the real file, even one that does not exist yet, and keep the link in place. Two instances closing at the same time should not lose each other's values, and a damaged settings file should never break the reader.

Today `SettingsStore::Flush` works straight on `path_`. It creates the parent folder of that path, reads the current store from `path_` so it can merge in what another instance may have written, applies the pending changes, and hands the text to `WriteWholeFile(path_, ...)`. If `path_` is a symbolic link into the user's dotfiles, the merge read follows the link, but the write goes to the link's own path. I still need to check how `WriteWholeFile` writes. If it writes a temporary file and renames it over the target, which is probably the case, the link is replaced by a plain file. The dotfiles copy then stays as it was, and the next run reads a detached file.

The fix is to resolve the link in `Flush` before doing anything else. I walk the chain with `symlink_status` and `read_symlink`. I cannot use `canonical` or `weakly_canonical`, because a link may point to a file that does not exist yet, and I want to stop at the final name, not resolve every folder along the way. A relative link target is taken against the link's own folder, so "../dotfiles/lumara.conf" lands beside the config folder. The walk stops after 40 steps so a link loop cannot hang it. It also stops as soon as `read_symlink` reports an error, and then uses whatever path it has reached. After that, the folder I create, the file I read for the merge, and the file I write are all the resolved target, so one name is used throughout. The error code is cleared before `create_directories`, so a failed link lookup does not count as a failed flush.

The dangling-link case matters. On the first save nothing exists at the real location, so loading reports `Missing`. `create_directories` then has to make the real file's folder, not the link's, and the write creates the real file while the link stays. A chain of several links resolves one step at a time in the same way.

The first test pins this down. It makes a relative link from `Korvane/LUMARA.conf` to `../dotfiles/lumara.conf`, flushes one value through it, then opens the store through the link again and flushes a second value. It checks that the link is still a link and that the real file holds both values. The second flush also shows that the merge reads from the resolved file.

While I'm here, I want coverage for two promises the store already makes but that nothing tests. One test forks, and parent and child each open, write and flush 25 distinct values in a loop. The final store must load as `Read` and hold exactly 2 × 25 names. This checks that the read-merge-write in `Flush` does not drop another instance's values when both close at nearly the same time. I should look at whether anything guards that window if the test turns out flaky. The child reports its flush results through its exit status.

The other test fuzzes `ParseText`. It starts from a real store with binary values, non-ASCII text and a newline, then runs 4000 rounds of random byte changes, deletions, inserts of syntax characters, and truncations, using a fixed seed so failures can be reproduced. Every result must either be refused or be stable: formatting the parsed values and parsing them again must give the same values. At least one round must be accepted, so the test cannot pass by refusing everything.